The fullstate tests read the recorded match by hand. The RecordedMatch test pulls the ball and player 2 positions out of each line with substring searches and stream extraction. It then spends a long block checking details of the last recorded line. That block is really a test of parsing one message, and it relies on a comment copying part of the recording. The wanted outcome is a replay loop that states only what a fullstate gives: the ball and own position each cycle, read the same way the other replay tests read them. The single-message details belong in the example-message test, where the input is written out in full. This matters because the hand parsing is fragile and duplicates reading code used elsewhere.

RecordedMatch feeds every line of server-v8-fullstate.txt to the player. For each line that starts with "(fullstate " it does the same hand extraction each time. It finds "((b) " and streams two doubles for the ball. It finds the closing parenthesis after "((p l 2 " and streams two doubles for the agent. Both points are compared against the world model. After the loop, a trailing block checks the last message in detail: play mode Time_Over, player type 1, velocity, body and neck angles, effort, and the first opponent's position. A comment quotes the relevant part of that last line so the reader can follow.

That extraction is brittle. It depends on the exact spacing of "((b) " and on the player's label, and it silently reads garbage if a line is cut short. Another replay test already reads fullstate lines through testutil::Truth from testutil/fullstatetruth.h. That helper exposes ball and me and reports through read() whether the line could be taken apart. I include that header and use Truth here too, so both tests agree on what the truth of a line is. I skip any line that either does not start with "(fullstate " or that Truth cannot read. That guards the position asserts against a malformed recorded line. I keep EXPECT_EQ(122, fullstates). If Truth rejected any recorded fullstate, that count would drop and show it. Since this is a recorded file, a drop points at Truth, not at the parser.

The trailing checks on the last line are not really about replaying a match. Some of them are already covered on the constructed EXAMPLE message in ExampleMessageAndTheTrueStateLines: play mode, goalie flag, player type, score. The one thing EXAMPLE lacks is an opponent. So I extend EXAMPLE with a right-side player 1 at 46.1226, -0.302877. That is the same position the recording check used. I add an expectation that getOthers(1).getAbsPos() equals that point. This keeps the opponent path covered with an input written out in the test itself, and it drops the comment that duplicated recorded data.

Adding a player block to EXAMPLE can affect other tests that build messages from it with with(). Those substitutions search for specific parts of the string, and the new block is appended after the last player, before the final closing parenthesis. So the targeted parts probably still match. I should still check each with() call and MalformedBlocks, in case one of them searches for something like "(stamina " and now finds a different first match. The logFullstate line expectations should also be checked, in case the log prints opponents.

The connection.h include appears unused once the hand parsing goes. The sibling parser test drops it as well, so I remove it here. I should confirm nothing else in this file uses it. The istringstream usage goes away with the hand parsing. I leave <sstream>-style includes alone unless they are now clearly unused.

The tests should pin down a few things. Every recorded fullstate still yields the exact ball and own position. 122 lines are counted. No "fullstate message" warning is logged. The constructed example parses an opponent's absolute position exactly. The details dropped from the recording check are velocity, angles and effort. For player 2 the example test already covers some, and I should look at whether its existing asserts cover velocity and neck angle. If not, that test is the place to add them.